The framed dialog skin (Frame.png, tiled background, the border rectangles, Tahoma 11 title and so on) and the four-image button skin are written out by hand in several dialogs. The IP-file modification dialog has its own copy of both, and the batch upgrade dialog, the wizard pages and other screens each carry near-identical copies under different names. Any tweak to the frame geometry or button images has to be repeated everywhere, and the copies can silently drift apart. These dialogs should take their look from one shared definition, so they stay visually consistent and a skin change is made once.

Right now CModifyIPFileDlg has an anonymous-namespace FillSkin that sets about thirty DialogStyle fields: frame and background images, the corner and edge rectangles, the close-button rectangles, font and title settings, and bStyleFlag. It also has a Buttons helper that fills the four ImageButtonStyle image names. Create calls FillSkin on a fresh DialogStyle. Dlg_OnInitDialog calls Buttons twice, once for the close button (close-*.png) and once for OK (btn_*.png). CUpgradeFileDlg's BatchDialogSkin builds the same dialog style field for field. The wizard code has WizardButtonSkin and WizardCheckSkin, and another module has ButtonSkin and RadioSkin. All of them have the same bodies as MakeButtonSkin and MakeRadioSkin, which currently sit next to FillCommonDialogSkin.

The root issue is duplication. The data is identical, but every translation unit keeps a private copy, because the one existing public helper lives alongside an unrelated dialog skin. I plan to add a small shared unit, Widgets/SkinRecords.h and its source. It will hold a new FillFramedDialogSkin along with MakeButtonSkin and MakeRadioSkin, moved out of their current home. Then each dialog includes that header and calls those helpers. I choose the fill-by-reference form instead of BatchDialogSkin's return-by-value form because it matches the existing FillCommonDialogSkin and FillWizardSkin convention. For the same reason CUpgradeFileDlg switches to declaring a style and filling it.

One behavioural detail: the shared fill function assigns a default-constructed DialogStyle first, so any field it does not set comes back to its default. The old FillSkin only overwrote the fields it listed. In CModifyIPFileDlg::Create the style is freshly constructed right before the call, so the result is the same. That also holds in CUpgradeFileDlg::Init. Still, anyone who pre-populates a style before calling the new function would lose those values, and that is worth remembering.

In this file I replace the FillSkin call with FillFramedDialogSkin. Both Buttons calls become MakeButtonSkin, with the same image names, and everything else in Dlg_OnInitDialog stays as it is. The local Radios helper stays for now. Its body needs a careful comparison with MakeRadioSkin before I fold it in, and I'd rather not risk changing the radio appearance in the same step. After the move, the file that used to define MakeButtonSkin and MakeRadioSkin must include the new header, or its callers will fail to compile. I also need to check that no other unit still defines a same-named non-static MakeButtonSkin, which would cause duplicate symbols. The build file has to list the new source.

In the other callers, WizardCloseSkin, WizardTextButtonSkin, PlainButtonSkin, BigButtonSkin and CloseButton switch to MakeButtonSkin. WizardButtonSkin, WizardCheckSkin, ButtonSkin and RadioSkin go away. Any remaining uses of WizardCheckSkin or RadioSkin elsewhere in those files probably need pointing at MakeRadioSkin, and that still needs a look.

A test should build a DialogStyle through FillFramedDialogSkin and assert every field the old FillSkin set, especially the border rectangles such as "138,0,10,30" and "147,37,1,30", the close rectangles, "Tahoma", "11", the title colours and bStyleFlag being true. It should also fill a style that has a stray field pre-set and confirm that the field is reset. For MakeButtonSkin it should check that the four arguments land in strNormal, strHover, strPressed and strDisabled in order. For MakeRadioSkin it should check that the checked image fills all three checked states, the unchecked image fills all three unchecked states, and the disabled images map separately.